The proxy grid can only show the ten columns the list file keeps. The latest check finds more than that, such as the fetch time, and there is nowhere to see it, sort by it, or copy it. We want extra columns after the ten. The program decides which ones appear, and they are not saved in the list file. Each one shows its own title, text, tooltip and alignment. It has no picture, and it takes its colours and selection highlight from the row's last file cell, so the grid still reads as one row.

Today the Qt table model assumes there are always exactly kColumnCount columns. columnCount returns that constant, and headerData rejects any section at or past it. data() looks up text, tooltip, picture and alignment for the column directly. Alignment comes from titles_[col], and the picture from cells.pictures[col]. The list itself now holds a set of ExtraColumn pointers after the ten. It has Columns(), Extra(col) and a Text(row, col) that gives an extra column's title on row 0 and its text otherwise. The model is the piece still stuck at the fixed count. Any extra column would be hidden from the view. Worse, if the view asked for one, titles_[size_t(col)] and pictures[size_t(col)] would index past the ten file columns.

I'll ask list_.Extra(col) once at the top of data() and branch on it. For an extra column, the tooltip comes from extra->tip(cells) and the display text from extra->text(cells). It has no decoration. Foreground and background use kColCol, the last file cell, so the row's colours carry across. I pass that in as a separate colour_col instead of replacing col. That way the selection test still uses the real column, and a selection that reaches into the extra columns highlights them. The tooltip case falls through to DisplayRole when the tip is empty. That still works, because the display branch checks for an extra column first. I could have let extra columns go through the file-cell path and given the ten a fake entry. But the extra columns have no pictures or stored colours; the fill helpers in the list even clip to kColumnCount - 1. So a clean early branch is more honest.

Alignment is needed in two places, the cell and the header. I'll add a small Alignment(col) helper that returns extra->alignment for an extra column and titles_ for the ten. headerData bounds by list_.Columns(), and its display text already comes from list_.Text(0, section), which now covers extra titles. columnCount returns list_.Columns().

Edge cases come next. SetExtraColumns wraps its change in BeginUpdate and EndUpdate. I'm counting on that reaching the model as a reset, so the view asks columnCount again; that needs a check in the observer glue. Column widths for the view probably come from the list's widths_, which now grows with the extras. The header's Alignment call is safe because section has already been bounds-checked. In data(), index.column() from the view should be within Columns() after a reset.

Tests should cover several points with extra columns set. columnCount should match Columns(). The header should show each extra column's title and alignment. A cell should show the extra column's text and tooltip, with no decoration. Its foreground and background should match the row's Col cell, and it should still read as selected inside a selection. With no extra columns, the ten columns should behave exactly as before.